When tarvelchk's output does not go to a console (a pipe, a file, or a Linux terminal under Wine), names from the script such as a Japanese APPPATH_BASE come out garbled. That output should always be UTF-8, so authors can read their names wherever they look. A `--utf8` option should also be accepted and listed in the usage line.

Today the usage line offers only `--werror` and `--quiet`. Script text that is echoed back, such as the APPPATH_BASE value, probably goes out in the script's own code page or the system ANSI page. A console can show that, but a pipe, a file or a Wine terminal reading UTF-8 cannot, so Japanese names turn into mojibake. My plan is to tell a real console from everything else. When the output is not a console, I convert the text to UTF-8 every time, whether or not `--utf8` is given. The option is then there for an author who wants UTF-8 explicitly, probably on a console. I prefer this to making UTF-8 purely opt-in, because pipes and files are where authors and tools read the output, and an opt-in default would leave them broken.

The usage string in the bad-command-line test has to gain `[--utf8]`. I also need to check how the argument parser treats the new flag. A new test should replace APPPATH_BASE with a Japanese path that includes a backslash. It writes the script, runs the checker through a pipe both without options and with `--utf8`, and expects exit code 0 and the UTF-8 text of the name in the output. I still need to confirm that WriteScript stores the name in the encoding the checker expects, so the test checks the conversion and not a mismatch in how the script was written.